When the folded-plate form loads the item data file (J_Seppan.text) and the file is malformed, the problem should be reported rather than half-applied. Examples are a heavy-snow value outside the allowed range, text where a Boolean belongs, or a missing field. Today a bad file can quietly leave the form and its record table partly overwritten. The user should see one message naming the file. Whatever is being edited and the existing records should stay exactly as they were.

Switching the slot option to 2 makes the form read J_Seppan.text and fill its boxes and its record table. I need to make that load all-or-nothing. The probable cause of the current trouble is that fields are parsed and applied one by one, so a bad value partway through leaves some state changed. I would rather validate the whole file into a temporary structure first: the field count per record, Boolean tokens such as #TRUE#/#FALSE#, and the heavy-snow flag being 0 or 1. Only after that succeeds would I commit to the boxes and f->table(). Catching errors field by field and trying to roll back is more fragile. On failure, exactly one message should go through the UI's shown list, and its text should mention the file name.

The test should start from a known good file, written by store(1, "2.1", "Ａ棟"). It then applies three single mutations: heavy-snow 2, a quoted string in a Boolean slot, and a dropped trailing field. After each one it sets txt_N to an in-progress value and selects option 2. It should then pin down four things: exactly one message, the message names J_Seppan.text, txt_N is unchanged, and records[0] still has 24 fields. It resets option 1 between cases so each load is a fresh transition.